The benchmark source for the .fnt loader does not match the project's formatting rules. The expat header sits in its own block apart from the other system includes, and a comparison in the expat floor helper is wrapped awkwardly. It should pass the formatter check cleanly.

Right now the file includes BmFontModel.h first. Then it puts the expat include in a separate block, followed by the standard headers. A formatter that sorts one block of angle-bracket includes alphabetically would merge expat into that group and place it between cstring and functional. In ExpatFloor, the line that assigns `ok` breaks inside the comparison and continues with `XML_STATUS_OK;` on its own line. The preferred layout breaks after the `=` and keeps the whole `XML_Parse(...) == XML_STATUS_OK` expression on one continuation line, which probably fits the column limit.

This is purely cosmetic. It changes no behaviour, and the parser is still created, fed the whole buffer as final, and freed the same way. I'm not reorganising includes by hand into a different grouping, because the formatter's output is what should stay stable. Nothing else needs to change, though other files may get the same treatment. The only thing to confirm is that the build still compiles and the format check passes.